When the automatic layout arranges a frame, it ignores how wide the link captions are. Columns come out as narrow as the step boxes allow, so a long link name or condition no longer fits on its own line. It gets pushed aside or sits off the arrow it labels, and a reader cannot tell which arrow it belongs to. The layout should leave enough room between columns that every link caption sits on its line. Links into End are the one exception, since End stands close by.

Today `LayoutBoxes()` takes no arguments and hands the layout only fixed geometry: the step box size and where Start is drawn. The layout therefore has no idea how much text the links carry. `ShowLink` builds the caption from the link name plus a condition shortened to `MaxConditionLength` characters. Nothing reports that width back to `ArrangedFlow` or `ArrangedSteps`, so column gaps cannot grow for a long caption.

I will give `LayoutBoxes` the frame. From it, it computes the widest caption as the canvas would draw it: the name joined with the shortened condition, measured with the label font and padding and converted to twips. It returns that width with the boxes, or 0 when there are no captions. To measure the same text that gets drawn, I will move the condition-shortening out of `ShowLink` into a shared helper. I considered a fixed character-count estimate, but that would drift from what is actually rendered. Shaping every caption costs too much on large flows, so I will sort by length and measure only the longest `MeasuredCaptions`. The widest is very probably among them. Links whose `CanLoadFlag` is not 1 are skipped.

Every caller changes with the new signature: the arrange commands, the layout command, the benchmark and the test helper. The layout side in flowlayout presumably needs to consume the new field, which I still need to check. For the demo-canvas test, after arranging, I will rebuild the scene and require that each link's caption box contains a point on its path. Links into End are excused, since their captions go aside.